The main dialog has no way to see whether cities that were created from a time zone still agree with that zone. A user who relies on zone-derived cities cannot tell whether the stored rules have drifted from what the zone says. The dialog also never shows, at a glance, what the clock currently displays. I want a "Check" command in the main dialog that compares the cities taken from a time zone with their zones. I also want a view, beneath the city and DST lists, of what the clock shows now.

Today createControls builds three command buttons, Send, Sync and Option. It gives them a shared minimum size and lays them out in a row with spacing and a stretch. The top layout holds the lists, then spacing, then that row, and the layout has a fixed size constraint. Nothing in the dialog reports how zone-based cities compare to their zones. Since the city editor now writes zone entries through followZone after ApplyDstRule, those cities can diverge from their zones over time. There is also no preview of the clock's current display.

I'll add m_btnCheck next to Option, separated by the same du.w(20) spacing the other buttons use. It goes into the same loop that sets the minimum size, so it matches its siblings, and it gets a tooltip saying what it compares. Its clicked signal goes to a new OnCheck member, declared in the header with the other command handlers. The button stays a public member like the others so tests can reach it. I'm putting the preview panel between the lists and the command row rather than in a separate window. Because of SetFixedSize, the dialog simply grows to fit it. PreviewPanel takes m_profile and m_clock, since what it shows depends on both. The header only needs a forward declaration. This file needs the include.

OnCheck itself still needs writing. It should look only at cities that carry a Zone key and report any whose stored entries differ from a fresh analysis for the clock's year. Edge cases are cities without a zone, which it should skip, and zones the system no longer knows, which it should report rather than fail silently. Tests should pin down that the Check button exists and triggers OnCheck. They should also cover a matching city, a drifted one, and an unknown zone.